While a message box or a file dialog is open, our windows still act as if they had the keyboard and mouse. Keys typed into the dialog can reach the field that had focus, and the hover state stays on. An open dialog should take both input channels. When it closes, the previously active window should become active again with its focus restored.

Right now `RunFileDialog` and `MessageBox` go straight to the backend's `ShowFileDialog` and `ShowMessageBox`. Nothing on our side notices that a modal is up. The active window stays active and keeps focus, so typed text can be delivered as WM_CHAR and WM_KEYDOWN to the focused child. The window under the pointer never gets WM_MOUSELEAVE. My fix is a small RAII guard around both calls. On entry it records `GetActiveWindow()`, calls `InputMouseExit()` and sets the active window to `NullWindow`. On exit it reactivates the saved window, but only if it still exists and is visible, since the dialog's caller may have destroyed or hidden it. I want the window system's normal activation path to restore focus, rather than saving and restoring focus by hand.

The desktop backend needs matching work. Losing SDL focus should deactivate input. `KeepPresenting` should repaint top levels, so the owner's inactive look shows while the dialog is up. A test should open each dialog kind, check while it is open that there is no active window, no focus and one WM_MOUSELEAVE, and type there, then check after it closes that the scripted typing brought no key messages. After close it should check the top is active again with a WA_ACTIVE WM_ACTIVATE.